Every reader of capacity entries (admission for session slots, the heavy lease, stepping aside) decides liveness through one global, replaceable function that tests overwrite. The shared mutable state makes tests interfere with each other and hides a real dependency. Liveness should come from whatever machine the caller is working against, passed in explicitly. Production should keep asking each entry whether it is still live, and tests should be able to supply their own answer without touching globals.

Today `EntryAlive` is a namespace-level `std::function` that defaults to calling `Entry::Live()`. `prune` sorts every entry of a folder into live and dead by calling it and removes the dead ones' files. `try_` calls `prune` under the capacity lock. In the heavy-lease code, `insideLease` also calls `EntryAlive`, and `Ancestry` is a similar global hook. Tests swap these globals to fake liveness. That is hidden state: a test that forgets to restore it leaks into others, and nothing in the signatures shows that admission depends on process liveness.

I am threading a `const Machine&` through the chain instead. `prune` and `try_` take it first and ask `machine.Alive(e)`. `TrySlot`, `WaitSlot`, `TryHeavy`, `AcquireHeavy`, `insideLease` and `underHolder` take it too and pass it along. The real machine answers with `Entry::Live`, so production behaviour should not change. Machine is probably also the natural home for the ancestry lookup that `underHolder` needs, so `Ancestry` and its `unistd`/proc includes go away from heavy.cpp. I prefer an explicit parameter over a settable global or a thread-local, because the dependency becomes visible at every call site and tests can run in parallel.

All callers of these functions, including the runner and status code, still need a look and must be updated to pass a machine. The header comments on `Entry::Live` and `prune` have to say that readers ask the machine, not a global. Tests should pin down three things. A fake machine that declares an entry dead makes `prune` delete that entry's file and leave it out of the result. A live entry is kept. `try_` counts only the entries the machine reports alive against `limit`.